Opening a big report in the grid is slow. Every cell colour the report supplies is copied one by one into the grid's per-cell colour store, and fitting the columns means measuring every row again. The report already knows each column's widest text as it builds the rows, so the grid should fit columns from those texts, showing money columns with their thousands grouped and never going narrower than the headers. Table colours must behave as before: the later of two colours for a cell wins, and one-off recolouring, clearing and shrinking the grid still apply.

Right now `GridModel::setTable` clears `m_backgrounds` and then inserts every `GridTable::Colour` whose cell is valid into that hash, keyed by `key(row, col)`. `data()` answers `Qt::BackgroundRole` by looking up the hash. A report with thousands of coloured cells pays one hash insert per colour every time it is shown, even though most of them will never be edited. Fitting columns has a similar cost. `fitColumns({2})` measures the cells it finds, and on a long list that probably means walking every row, while the report builder has already seen each text once.

I plan to keep the table's colours as their own list, `m_tableColours`, alongside `m_backgrounds`. `setTable` will move the list in, drop entries outside the grid, and `stable_sort` it by key. Stable matters here: a builder that gives the same cell twice expects the later colour to win. The builder adds colours row by row, so I check `is_sorted` first and usually skip the sort. `tableColour` then finds a cell with `upper_bound` and takes the last entry whose key matches, which is again the later one. `cellBackground` has to consult the per-cell edits first and fall back to the table colour. A cell set to an invalid `QColor()` must read as cleared even if the table coloured it, so an edit probably has to record "cleared" and not just remove its entry. I still need to check how `setCellBackground` does this.

Every place that prunes `m_backgrounds` must prune the table list too. `setRows` shrinking drops rows at or past the new count, `setCols` shrinking drops columns at or past it, and `clearCells` empties both. Without this, a colour would come back when the grid grows again. The test has to exercise that by shrinking and then growing.

For widths I'll give `fitColumns` a second argument holding the noted widest texts, one per column. A grouped money column must be measured in its grouped form, so "1234567890123" is measured as "1,234,567,890,123". Each column also gets at least its header's width, measured with the horizontal header's own font metrics, since row 0 sits apart from the data rows. A column with no noted text, because the list is shorter than the columns, fits its header alone. Noting the widest text during the build and checking block starts belong to the report-side tests.

In this test file, `fitToNotedWidest` uses three columns shrunk to 10 pixels. The date column must come out wider than its date, and the grouped column wider than the grouped figure. The weather column must be wider than "天気" in the header font but narrower than the date, which proves no noted text was applied to it.

`tableColours` is data-driven, using a function-pointer `Edit` declared as a metatype. The table gets colours that are out of order, repeated for one cell, and out of range in both row and column. The test reads cells (1,0), (1,1), (2,1) and (3,0) through the model at `row - 1`, since the header row is separate, and encodes them as r/g/b/. letters. The rows cover: the table as given, one cell recoloured, one cleared, one added, rows cut then regrown, columns cut then regrown, and `clear()`. Together these pin down the override order, clearing a table colour, the later-wins rule, the bounds filtering, and the pruning on shrink.